Each platform backend is checked by a shared set of contract suites, but nothing yet checks how backends handle path safety or the cleanup rules. Cleanup is now offered through the app: built-in rules plus one rule per browser profile. Every backend should be verified against the same expectations for both areas, so that none of them quietly behaves differently.

The contract test header declares one empty fixture per area: ClockAndCryptoContract, ProcessesContract, RunnerContract, AtomicFileContract and the others. A single instantiation macro then runs each of those fixtures against a backend factory through INSTANTIATE_TEST_SUITE_P, named with KEL_CONTRACT_NAME(prefix). Cleanup is arriving with cleaner rules, a glob matcher and browser-profile cache rules, so I want two more suites, PathSafetyContract and CleanRulesContract. A separate per-backend harness would let some backend drift. I declare both fixtures next to the others and add their INSTANTIATE lines inside the macro. I put them after RunnerContract and before AtomicFileContract, and each gets the same BackendParam{factory, #prefix} value, so every backend that already uses the macro picks them up with no other edits.

The test bodies probably go in their own source files. They should cover how exclude patterns are matched, including malformed ones that should match nothing, and that the built-in rules stay stable on each backend.